When a priority queue, server or storage serves several priority classes, the report shows only one line for the whole block. Its mean waiting time, mean content and preemption counts mix all classes together. Yet the per-class figures are exactly what a priority model is built to study, for example how much longer low-priority jobs wait under non-preemptive priority. I want the text report and the CSV to give each class its own figures under the block's own line. Figures should also be able to pick up one class's value.

Today CollectReport builds one TReportRow per block. It fills the row from the block's registered statistics through Put, and PrintReport and PrintReportCsv print those rows through Cells. Nothing in that path knows about priority classes. A TQueuePrtyCustom only keeps totals through its TProQueue base. The other side of this work is giving the block per-class statistics. These are a sorted vector of TPrtyStatistics, filled at FileTrans, ExitStat, PushOut and the time-limit and drop paths, and read through PrtyStatistics() and PrtyAverageCount(Prty). On the report side I need to carry those into rows and print them.

I'll give TReportRow an optional Prty and a nested vector of class rows named Classes. The alternative is flattening class rows straight into the list that CollectReport returns. That would break every caller that assumes one row per block, for example the figure lookup by block name and the section filtering by Kind. Nesting keeps the block row unchanged. Callers that care can look inside Classes, and the figure code can search Classes for a matching Prty when a figure asks for one.

A new helper, ClassRows, builds one row per class. It copies Name, Class and Kind from the block's row, so the class line lands in the same report section. It fills only what a class can honestly claim: Count, Entries, Exits, mean content, mean time, S-mean time and PreemptExits. TimeLimitExits is set only if the block row has it, so a block without time limits doesn't grow a column through its classes. I attach classes only when the block is a TQueuePrtyCustom (found by dynamic_cast) and it saw more than one class. With one class the extra line would just repeat the block.

Printing differs between the two outputs. In the text table a class line should read as "  priority P" under its block, with the class cell blank. So I rename the current Cells to RawCells and add a Cells wrapper that overwrites the first two cells when Prty is set. The CSV should stay machine-friendly. There each class line keeps the block's name and class, and the priority goes in a new trailing Priority column that is empty for block lines. PrintReportCsv then uses RawCells and writes the header plus ",Priority". A small lambda prints a line, so the block line and its class lines share one code path. In PrintReport each block row in a section is followed by its class rows.

Edge cases. Classes with no held transactions are dropped when statistics are cleared. So after a reset the block may fall back to a single class and print no class lines. That matches the documented "since its statistics were last cleared". PrtyAverageCount returns 0 when no time has passed. The column filtering by non-zero Preempt and Time limit looks at the whole table, so class rows take part in it too. That looks fine, since any class count that is non-zero also shows in the block total. The CSV header change alters its format for existing consumers, so tests that compare CSV output probably need updating.

Tests should pin down a few things. A two-class non-preemptive model (the Cobham example) prints a "\n  priority 2 " line. The per-class Entries and Exits add up to the block's totals. CSV class lines carry the block name and the priority in the last column. A figure that asks for a class priority the block never saw gives no value.